Zanpost carries its own copies of start-up and exit handling that the shared output-program support in the schematic library now provides: the out-of-memory handler, the `-z` usage-and-banner exit, opening a drawing with the caseless ".ZDL" retry, and the library hooks. These copies can drift from the shared versions. Zanpost should use the shared behaviour without any visible change. `-z` still exits with status 255. Names of up to 77 characters are still retried with ".ZDL". A missing library still exits 1. Every exit after the page is opened, fatal ones included, still closes the PostScript page.

Right now the Zanpost main file defines its own `OutOfMemory` and installs it with `std::set_new_handler`. On `-z` it prints `kUsage` and `kBanner` and calls `std::exit(kUsageExit)` with -1. `OpenDrawing` tries the name as typed. For names of at most `kRetryNameMax` (77) characters it then resolves `name + ".ZDL"` caselessly. Failing both, it prints the usage and calls `ZanpostFatal`. A local `OutputLibraryHooks` sends reports to `ZanpostFatal`. A not-found library prints "ZANDEL: …" and calls `ZanpostExit(1)`. On the page side, `ZanpostExit` and `ZanpostFatal` each call `ClosePage` themselves. The shared header already has matching constants: a usage exit of -1 and the same 77-character retry limit. So this program simply duplicates it.

My plan is to drop the local copies and call the shared helpers: the memory-handler installer, the usage-and-banner exit, and the drawing opener, to which I pass `kUsage` so the failure text stays the same. The local `OutputLibraryHooks` goes too. The call site further down probably keeps the same name and now binds to the shared one, which I need to confirm. The part that needs care is closing the page. Rather than keep Zanpost-specific exit wrappers that know about `ClosePage`, `ZanpostOpenPage` registers `ClosePage` as the shared exit hook, along with the message "Failed to write the page to standard output". `ZanpostExit` and `ZanpostFatal` then just forward to `OutputExit` and `OutputFatal`. Any shared code that exits after the page opens then closes it, not only the paths that pass through Zanpost's own wrappers.

That makes the shared not-found hook matter. It currently runs the exit hook first, prints the message, then calls `std::exit(1)`. That differs from Zanpost: Zanpost printed first and then closed, and the shared version ignores a failed close. I'll change it to print and then call `OutputExit` with a named not-found status of 1. This matches Zanpost's order and goes through the same close-failure handling.

Edge cases to check: before `ZanpostOpenPage` no hook is registered, so early fatal errors such as a missing drawing or a bad argument just report and exit. That matches the old behaviour, provided `ClosePage` was a no-op on an unopened page. I should also confirm three things in the shared module. First, its fatal status equals `kZanpostFatalExit`. Second, `OutputFatal` and the close-failure message keep the "ZANDEL: " prefix. Third, its out-of-memory text matches "Not enough memory, exit". I also need to check that no other code still uses the removed `file_search.h` or `<new>` through this file.

Tests should cover these cases:
- `-z` exits 255 with usage then banner on stderr.
- A name of exactly 77 characters is retried with ".ZDL" in any case, and a 78-character name is not.
- An unopenable drawing prints the usage and then the fatal message.
- A missing library exits 1 with the message before the PostScript trailer.
- A fatal error after the page opens still writes a closed page to stdout.